The rounding helpers in this header are written in a layout that doesn't match the project's formatting style. Short guarded returns are split across two lines, and the one-line bodies of the two roundHalfEven overloads are crammed onto their signature lines. These are the only lines in the file that don't follow the style. Please bring them into line so the code reads consistently. Rounding, range checks and clamping must behave exactly as they do now.

roundHalfEvenT takes the floor, rounds up when the fractional part is above 0.5 and down when it is below, and settles exact halves with fmod against 2. The double and float roundHalfEven overloads pass NaN and infinities through unchanged and otherwise call the template. toInt16 returns nullopt when the rounded value is outside -32768 to 32767. clampToInt16 returns 0 for NaN and INT16_MIN or INT16_MAX at or beyond those ends. The logic is fine. Only the layout conflicts with the style: each single-statement if puts its return on its own line, and the overload bodies sit on the signature line.

The fix is purely a reformat. Each guard and its return go on one line, and each overload body goes onto its own line inside braces. I could add braces to the guards instead, but the target style keeps short conditionals on one line, so I follow that rather than inventing a different convention. Other headers may have the same mismatch and probably need a look, but this change is limited to this file.

Because nothing semantic changes, the existing tests should pass untouched. Useful ones still pin down the behaviour. They should check that 0.5 goes to 0, 1.5 and 2.5 go to 2, and -0.5 goes to +0. They should check that NaN and infinity pass through roundHalfEven. For toInt16, 32767.4 should fit and 32767.5 should give nullopt. For clampToInt16, NaN should give 0 and values far outside the range should clamp to the limits.